Operators watching the tracking display have no way to see when the Moon will next come up. While it is below the horizon they must work out the rise time by hand to plan a session. We want the next rise time computed to about a second and available to the station's state line. When the Moon stays down for two days, as at a polar station, the display should say so rather than show a wrong time.

This file can already give a body's topocentric elevation at any UtcTime and an observer's own-echo Doppler, but it cannot answer "when does it rise next". I'll add a search. It starts at the given instant and returns nothing if the body is already at or above elevation 0, because there is no rise to wait for. Otherwise it steps forward in 600-second increments for up to 48 hours, keeping the last instant found below the horizon. At the first step at or above zero, it bisects between that instant and the step until the two are within a second.

A coarse step is fine because the Moon rises at most once a day and no pass is shorter than ten minutes. Bisection is simpler and sturdier than root-finding on the rate of elevation change. The horizon is the body's centre at 0°, with no refraction. The header comment has to state this, and the 48-hour nullopt case as well. The state line, refreshed from tmrRead_Timer, probably uses this search. A test should check that the result is already-up, no rise found within 48 hours, or a time within a second of where the elevation crosses zero.